In the test helpers, the local variable that holds a picture description for MakeBmp or EncodePng is named `spec` in some places. This is a naming cleanup: the variable should read as a layout description, named `layout` the same way across the helpers, with no change in behaviour.

ClaimingBmp builds a TDibSpec from width, height, bits and storage. For bit depths of 8 or less it gives a two-entry palette of 0 and 0xFFFFFF. It sets HeaderSize to 124, calls MakeBmp, and appends the caller's raw data. The local is called `spec`. The WriteBmp helper and the PNG checksum test use the same name, so I am renaming it to `layout` in each spot. That keeps the name consistent and says what the object describes. I am not renaming the TDibSpec or TPngSpec types. That would reach well beyond these helpers, and the types may be used elsewhere.

Only the name changes. The brace initialisation order, the palette condition, the header size and the appended bytes all stay exactly as they are, so the produced bytes are identical. No new test is needed. The existing tests using ClaimingBmp should pass unchanged, and a compile will catch any leftover `spec` references. Other uses of `spec` in the project probably still need a look for consistency.